Some checks in the test suite overlap, and the one that matters is weak. The live double-click test only checks that the opener received two different addresses. It never checks which ones. I want that test to assert the exact address for each of the two links, in order, and I want the redundant fast checks dropped so each behaviour has a single authoritative test.

The data-driven search table has an "empty search" row and a "blank search" row. Both expect the all-titles listing and "Search Results for '' (39)". Blanks get trimmed, so the blank row already drives the empty-query path, and the empty row adds nothing. I drop it and keep the blank and trimmed-zip rows. The fast test shouldOpenThePublishersHomePage clicks Label3 and checks that the fake desktop opened frmMain::publisherAddress(). The live-program test already double-clicks the main window's link and then the detail window's company link. So once that test names the addresses, it probably covers the same ground against the real opener. I still need to confirm that nothing else depends on the fake click test.

Right now the live test checks only that two lines were opened and that the first and last differ. A swapped address or a wrong address would still pass. I replace those two assertions with one comparison against the expected list. That pins the count, the order (main window link first, detail company link second) and the exact text, including the trailing slash. The opener logs each address as a line, so the expected strings have to match that exact form. The 600 ms wait stays, so a duplicate opening still shows up as an extra entry and fails the comparison. I also reword the comment to say each link hands over its own address.